The RotationVector header's comments are plain `//` lines, so a documentation generator picks up none of them. The class itself and its `inverse` and `unknowns` have no description at all. The rotation headers need doc comments that show up in the generated API reference.

Today RotationVector's declarations carry ordinary `//` comments. These cover the default constructor (no rotation, (0, 0, 0)), the vector constructor (axis times angle, std::invalid_argument for any length other than 3) and asQuaternion (the unit quaternion exp(v / 2)). The class has no comment, and neither do the `inverse` and `unknowns` overrides. Doc tools ignore plain `//` comments, so the generated reference shows this class with nothing under it. The sibling rotation headers (Quaternion, the ABC base) and the math and solver headers are probably getting the same conversion, so I keep the same style here.

I turn the existing comments into `///` without changing their wording. I add a class line saying it holds axis times angle in radians as 3 numbers. I add a note on `inverse` saying it negates the vector and that every rotation vector has an inverse, which sets it apart from Quaternion, where the zero value throws std::domain_error. I describe `unknowns` as returning axis times angle, as held. Nothing changes in behaviour, so no test changes. At most, a documentation build should show these members with text.